The effect compiler mixes naming styles. Some free functions are lowerCamel (writeFx20, putString), some enum constants are PascalCase (FxStateKind::Reference, ValueType::Bool), and some locals use one-letter names like w, v, s or c. This makes the code harder to read and review. I want one convention across the writer, the state tables and the shared effect types: free functions in PascalCase, enum constants in lowerCamel, and descriptive local names. Behaviour and output bytes must not change.

The writer exposes writeFx20 in its header and has helpers like offsetOf, putString and putTypedef. The effect types declare FxStateKind with Integer, Reference and Shader. The state parser's ValueType uses PascalCase members. That is inconsistent, so I am settling on PascalCase for free functions and lowerCamel for enumerators. For ValueType::Bool I'll use boolean, since bool is a keyword. Inside FxState, the default member initializer and the field comments that name the kinds also change, to match. FxState already has fields named integer, reference and shader. Those are distinct from scoped enumerators like FxStateKind::reference, so nothing clashes. Single-letter parameters and locals (w, s, c, v, k) become writer, text, parameterClass, word and byte.

This is a pure rename, so every call site has to follow. That includes this test file, which builds an FxEffect by hand with FxStateKind values and calls writeFx20 directly. Other callers probably exist elsewhere and need a look. I'll leave test::readFx and the test's local helpers wordAt, smallEffect and integerState alone for now, because the scope here is the library's API and internals. The tests themselves stay as they are: the 896-byte size, the header word 0xFEFF0901 and the object count of 6 are exact byte-level expectations. If they still pass, the rename did not change the output. That is what proves this refactor is behaviour-neutral.